Building the option lookup table in `Base::addOption` is more involved than it needs to be. It sorts the element values, separately filters and sorts the aliases, merges the two into a temporary vector, and then moves that vector into place. I want this simplified so it is easy to read and maintain. The table must keep the same contents and order, including that an element's own value takes precedence over an alias with the same value.

Today `addOption` fills `d.optionLookup` with (value, index) pairs for each element and stable-sorts them by value. It then copies the aliases whose index is in range, meaning `a.second >= 0` and below `labels.size()`, into a separate vector. It stable-sorts that vector and runs `std::merge` into a third vector before moving the result back. Because `std::merge` takes from the first range on ties, element entries come before alias entries of equal value. That is the only reason the two-step structure exists. The cost is an extra sort, two temporary vectors and the `<iterator>` include for `std::back_inserter`.

I can get the same order by pushing the element pairs and then the filtered aliases into `d.optionLookup` and doing one `std::stable_sort` on value. Stability keeps insertion order among equal keys, so elements still precede aliases and each group keeps its own relative order, exactly as the merge did. I will put a comment on that ordering, because it is the invariant that matters, and drop `<iterator>`. The range filter on aliases stays the same. A test should register an option whose alias duplicates an element's value and check that the value resolves to the element index. It should also check that out-of-range alias indices are ignored and that duplicate aliases keep their given order. Whatever does the lookup, probably a binary search, needs a quick look to confirm it depends on this first-match order.